The viewer has no way to save the current view as an image file, to print it, or to show that a long job is running. Users want a Save As that offers GeoTIFF, TIFF, JPEG, PNG, GIF and BMP, a Print command that lets them pick a printer, and a wait cursor while the work runs. All of this has to work on the real display and in headless tests.

Today the Ui base class can open URLs, run modal dialogs and drive the loop. It has no save-file chooser, no print device and no wait cursor, so the new export and print code has nothing to call. I'll make these three pure virtual members on Ui so each back end has to provide them. The GTK back end implements them with the real widgets. The headless back end scripts the answers and records what was shown, so tests can check them. I prefer a virtual member over a free helper because runModal already works this way. It also keeps the scripting in one place.

The save chooser takes a title and a list of type rows, and the first row starts selected. It returns the path as UTF-8 with no length limit, plus the selected row index, or nothing on cancel. It does not ask about overwriting an existing file. The caller checks the final name after adding the extension, because the stored name can differ from what the user typed. Probably the caller maps the row back to the Save As type table. I'm forward-declaring PrintDevice to keep this header light. For tests, I want to pin down three things: a cancel comes back as nothing, the record keeps the title and rows, and the wait cursor log shows each on and off in order.